When the report designer opens as a modal dialog, the object inspector and any floating toolbars it restores from saved options appear but do not respond. They get shown before the designer has become the modal window, so the window that opened the designer keeps blocking them. Every tool window the designer restores should work as soon as it appears. The wizards' toolbar, which holds only its grip until a tool is added, should still stay hidden, whether it is docked or floating.

Today ReadOptions walks the toolbars and calls bar->SetShown(s.Visible) for each one. It ends with Inspector->setVisible(insp.Visible). ReadOptions probably runs while the dialog is being shown, from showEvent. At that point Qt has not yet made the designer the modal window, so a separate top-level window shown then, such as the inspector or a toolbar's FloatForm, stays blocked by the window that opened the designer. Docked toolbars are children of the designer, so they are not affected.

My fix is to hold those windows back until the designer is shown. I will override setVisible. When the dialog goes from hidden to shown, it sets m_holdToolWindows and calls QDialog::setVisible(true). Then it clears the flag and shows whatever was queued. Every tool-window decision goes through a new ShowToolWindow. A show request made during the hold hides the window and queues it. Any other request applies directly. The queue holds QPointer, so a window destroyed in the meantime is skipped. std::exchange empties the queue before the loop.

Two more things follow from this. A floating bar must be shown through its FloatForm, not through SetShown. Panel6 also needs care. It used to be hidden after the loop when it had fewer than two controls. I now force s.Visible to false inside the loop, before the show or hide happens, so a floating Panel6 is never queued and then shown. The resize of Panel6 stays after the loop. A test should open the designer modally from another modal window, with the inspector and a floating toolbar saved as visible, and check that both take input. It should also check that a Panel6 holding only its grip stays hidden, and that hiding the dialog still works.